On Linux, the captions of the main form's gradient frames (channels, frequency, bit rate, bits per sample, and GradientFrame2) are wider than their frames and run past the right border. Tahoma text needs a substitute font narrow enough that every caption fits inside its frame again.

The face table maps each Windows face to a Debian font. Today Tahoma goes to plain DejaVu Sans, the same as Verdana. Verdana and DejaVu Sans are both wide faces, but Tahoma is noticeably narrower. The frames' header fonts are probably Tahoma, so their captions come out wider than the layout was built for and overrun the right border. Switching all of Tahoma to Liberation Sans would also be possible, but DejaVu Sans Condensed keeps the DejaVu letterforms and is narrow enough. It probably ships with fonts-dejavu-core, though that needs checking. If it does not, the fallback family, Liberation Sans, would still narrow the text. I'll update the comment to say why Tahoma gets the condensed cut. Verdana keeps plain DejaVu Sans.

A test should measure every frame's caption with its HeaderFont through a DeviceContext. A left-aligned caption starts one "A" width in, so that offset plus the caption's width must stay under the frame width minus 1. I'll run it across all five frames so that no single caption can still overflow.